There is no way today for the host application to turn on Chromium's remote debugging (DevTools protocol) for the web views. Hosts want an option that takes a port number and keeps the listener on the loopback address only. The default is off, and a bad value is refused with a warning.

Right now S::_create_app sets QTWEBENGINE_CHROMIUM_FLAGS from chromium_flags_variable and does nothing with QTWEBENGINE_REMOTE_DEBUGGING. Whatever the host process has in its environment for that variable is left as it is. I want a new opts value, REMOTE_DEBUGGING_PORT, that defaults to 0. It has to be exported in the public header and kept by main like the other opts. I'll put the decision in a small pure function in the start-environment code, next to chromium_flags_variable and ffmpeg_logging_rules, so it can be unit-tested without building an app. The function always builds "127.0.0.1:<port>" and never accepts a bare port. A bare port would let the web engine choose the address, and I want the listener on loopback only.

The edge cases are 0, negative numbers, and anything above 65535. All of them give nullopt, which means the variable is left alone. _create_app warns only when the value is nonzero and still rejected, so the default 0 stays silent. The test should cover both edges: 0, -1 and 65536 are rejected, while 1, 9222 and 65535 map to the 127.0.0.1 form.